The H-alpha brightness commands overwrite the configured H-alpha share held in the settings. Because of that, "DEFAULT" cannot bring back the configured value. Every brightness change also reloads the Milky Way textures from scratch. These commands should scale the configured share at run time and leave it untouched. A brightness change should refresh only the existing faces.

Today change_halpha_brightness_command passes global_settings.milky_way.halpha_brightness to current_milkyway_entry. The set command then stores into that same settings pair, so SetHAlphaBrightness and CHANGE overwrite what the settings file configured. DEFAULT resets the value to 1 instead of back to the configured share. I want the H-alpha commands to work the way milkyway_brightness already does. A separate halpha_brightness_factor pair, starting at {1, 1}, holds the run-time factor. milkyway_params_for_mode multiplies it into the configured share to get halpha_weight. This file then reads halpha_brightness_factor for the current value, and the comment above current_milkyway_entry now covers both factors.

Store_milkyway_entry also stops marking the textures stale. It only sets milkyway_faces_dirty, so the next draw refills the faces it already has instead of loading them afresh. That flag moves to the view-params globals, and reset_view_params clears it along with the new factor. Tests should pin down several things. The settings share must stay the same across SET, DARKEN and DEFAULT. The factor for MILKYWAY 1 must not change while MILKYWAY 2 is adjusted. No texture effects should be issued. The face textures must keep their names but hold the newly weighted data.